The signaling-store and server-abuse tests trip compiler warnings: a few gtest assertions sit as the unbraced body of an `if`. These are the store-expiry check that is skipped for Redis, and the two RSS bounds that only apply when the measured RSS is the server's. We want these tests to build cleanly under the stricter warning set without changing what they check or when.

The tests put single assertions straight under a condition. In UndeliveredPayloadsExpire, `stats().queued` is checked only when `!redis()`. In BodiesWaitForATokenAndABoundInFlight, the two peak-RSS limits are checked only when `kRSSIsTheServers`. gtest's EXPECT_ macros expand to an if/else of their own, so an unbraced outer `if` around one probably draws an ambiguous-else (dangling else) warning from GCC and Clang. The same pattern appears in the agent, relay and TCP conn tests. The aggregate fields that now get default initializers are probably part of the same warning sweep, for missing field initializers.

The fix is to give each of these `if` bodies its own braces. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the conditions as early returns would change the structure of tests that go on to do more after the check. Braces keep the meaning exactly: the Redis store still skips the queued-count check, and the RSS bounds (16 MiB of headroom for the unauthenticated bodies, in-flight bytes plus 16 MiB for the authenticated ones) still apply only when RSS is the server's. No test behaviour changes, so nothing new needs pinning down. A clean build with the warnings enabled is the check. I should still look over the rest of the test sources for unbraced assertions the warning would also catch.